The aquifer page confuses people about the source dimensions. Its two fields are named after the model's sy and sz and ask for half the width directly, when users think in the full width and the thickness of the source. Text that is not clearly one number, such as "1.234,5", "1,2,3" or "1E400", should count as missing and show as missing. A project that keeps old dispersivities while "Approximate by x" is set should be brought up to date when opened. Implausible input should get a visible warning beside its field while the user types, without changing what is stored.

The page currently has szEdit and syEdit, and their tests map each one straight onto the model. A user reading a report gives the full width of the source and its thickness, and that mismatch leads to input mistakes. I am renaming the controls to widthEdit and thicknessEdit. widthEdit stays tied to kIdSy and thicknessEdit to kIdSz, so the model keeps its fields. The width edit takes the full width and stores half of it in sourceThicknessSy. Typing 6 must therefore apply 3.0 and show "6.00" again after ShowProject. The thickness goes to sourceWidthSz unchanged, so 12.345 shows as "12.35". The model's field names read oddly against the labels, and I am leaving them alone here. The parameterised test that every edit marks the contaminants page, and the end-to-end list of aquifer edits, both switch to the new names.

Parsing needs a firm rule. A comma works as the decimal separator, so "0,25" must still give a porosity of 0.25. Text with both separators, several commas, or a value that overflows a double is not one reliable number. It should be treated like any other text that is no number: the bit stays clear in setMask and the edit is emptied on apply. The test types all four cases and checks that only kAquiferNe ends up set. That pins down that "1E400" is not taken as infinity and "1.234,5" is not read partly.

Stale dispersivities come from projects saved with "Approximate by x" set but with ax, ay and az that do not match x. Showing such a project should recompute them. With x = 200, ax becomes 20 and az 0.2, and the ax edit reads "20.00". Because this changes the data, modified must go to 1. A second ShowProject of a project that is already current must leave modified at 0, so the check has to compare values rather than rewrite them every time. The existing test that keeps dispersivity texts when there is no usable x still applies and must keep passing.

The plausibility warnings are the largest part. Each field that can be flagged gets a small warning sign in a fourth grid column, named after its edit plus "Warning", and hidden until needed. Below each group sits a wrapping label in words: one for the hydraulic fields and one for the dispersivities. The checks live in the engine's plausibility code, so the results page and its problems dialog can list the same warnings. The page only places them.

The test walks through the cases. A Kf of 2e-4 warns that it is below 0.001 m/d and asks whether it was entered in m/s. An i of 0.5 adds a second line, while the velocity of 0.0004 m/d stays quiet. A Kf of 8.64 then gives v = 17.28 m/d, above 10 m/d, which flags Kf, i and ne together. An i of 0.005 clears everything, including the hidden words label. Then x = 50 with ax = 80 flags both ax and x.

Finally, ApplyToProject must still store 80 and 8.64 unchanged. Warnings inform the user and never alter or reject input. That is the main promise the test has to hold, next to the exact message fragments the results page will also show.